The codebase mixes naming conventions. Member fields carry a trailing underscore, and some local constants look like ordinary variables. We want one consistent style across files, so code reads uniformly and reviewers stop flagging naming. Behaviour must not change: the same limits, messages and outputs as today.

In findMeshDataProblem, a local constexpr holding the uint32_t maximum is written in plain camelCase as countLimit. That makes it look like any mutable local. It is compared against the sizes of positions, normals, texCoords and faces, and if any exceeds it the function returns "too many elements for 32-bit counts". I am giving it the k-prefixed constant spelling used for compile-time values. This goes with the wider sweep that drops trailing underscores from members in the image and audio classes. The alternative, underscores everywhere, fights where the style is heading.

This is a pure rename, local to the function. Each comparison stays `>` against the same value, and the message is unchanged. Nothing outside the function refers to the name, so nothing else needs touching here. Existing tests on oversized meshes and on the face checks should still pass as they are. A check that the returned message is identical would pin that down.